The calendar picker does not follow the program's own language settings or its date handling. The weekday initials and the month name in its header come from the system locale, so they can disagree with every other translated text on screen. The picker also reads the target field with one rigid day/month/year pattern. A date the rest of the program accepts, such as "5/3/04", "5.3.2004" or a stored year-month-day value, is not recognised, and the picker opens on today instead. The picker should take its names from the language file, and it should read and show dates the same way the rest of the application does.

Today frmCalendar keeps its own DateFormat constant, "dd/MM/yyyy". In fnInit it parses the target line edit with QDate::fromString and that exact format. fnShowDate uses the same constant to fill the date label. applyLanguage fills the seven weekday labels from mdlNumber::fnLocale().dayName. It maps the grid's Sunday-first index onto Qt's Monday = 1 to Sunday = 7 numbering. fnShowDate gets the header month from fnLocale().standaloneMonthName. So the title comes from ScreenTexts and the buttons from mdlLanguage::fnButton, while the day and month names come from whatever language QLocale provides. The date rules are also a local copy that has drifted from the rest of the program.

The number module is gaining a central date reader and writer. fnTypedDate accepts one- or two-digit day and month, a "/", "." or "-" separator used the same way twice, a two- or four-digit year, and the stored yyyy-mm-dd form. fnDateText formats a valid date as dd/MM/yyyy and returns an empty string for an invalid one. Other call sites, including the main window's status-bar date and a record helper, are moving to fnDateText, the record helper reading its dates through fnDateOf. The calendar should move to them as well. With that done, the local DateFormat constant goes away, and the picker opens on whatever date the user could have typed anywhere else. Two-digit years resolve through the same window as everywhere else, from 80 years before to 19 years after the current year.

For the names, I'll look them up in the language file through ScreenTexts, using Italian keys such as "Gennaio" and "Domenica". I'll keep the keys in two static lists, months from January and days from Sunday. Starting the day list on Sunday matches the grid and removes the Qt weekday remapping. The month names are needed again on every fnShowDate, so applyLanguage caches them in a new m_monthNames member and fnShowDate reads from the cache. That needs the member declared in the header, and the language file probably needs these entries under the calendar's screen. I'll check that. The weekday label keeps its current shape: the first letter, upper-cased.

Edge cases. The date is checked for validity before any name lookup, so the month index stays in range. fnShowDate should use value() rather than at() anyway, so that an empty cache gives an empty string instead of a crash. The header still upper-cases the first letter and lower-cases the rest, which copes with entries stored in full capitals. A missing translation key yields whatever ScreenTexts returns for unknown keys, probably empty or the key itself. I should confirm which. A target field that does not parse still falls back to the current date.

Tests for the date rules belong with the number module: each separator, short year, ISO input, and rejection of mixed separators. For the calendar itself, a test should open the picker on a field holding "5/3/04" and expect March 2004 with the label "05/03/2004". It should also check that the header month and weekday initials match the language-file entries, not the system locale.